The wait for a freshly created database to come online during a clone is fixed at its default: up to 10 connects, 3 seconds apart. It cannot be set for the task runner as a whole. Tests therefore cannot drive the clone through the window and scheduler with a short wait. The wait should be settable wherever a task environment is built.

Today the wait lives in the target-opening header as a struct with 10 attempts and a 3000 ms pause. OpenTaskTarget takes it as a defaulted parameter. The scheduler's runner builds tasks from a TaskEnvironment, so every clone that goes through the window gets the default. A test that makes a new database refuse connections a few times would either really sleep for seconds or have to call OpenTaskTarget directly. Calling it directly skips the window's output lines and task status.

I'll move the struct into the environment header and give TaskEnvironment an onlineWait member that defaults to the same values. OpenTaskTarget then drops its parameter and reads the wait from the environment. The other header loses the struct and its chrono include, and this header gains the include. Its callers need a look to make sure none still pass a wait. The test fixture can build the environment from the window, set the wait, and hand MakeTaskRunner to the commands. That lets tests pin two cases. In the first, the target refuses the new database twice and there are exactly two "Waiting for database … to come online" lines, one of them "(1/3)". In the second, the target never comes online and the task fails after the bounded attempts.